Dates before 1899-12-30 do not survive conversion from ISO text. Text such as "1899-12-29T06:00:00.000Z" becomes a value that reads back as a different day and time. Applying a "+hh:mm"/"-hh:mm" offset or the local time bias can also move a time the wrong way near the epoch. Historical timestamps need to round-trip between text and date-time values with their day and time intact. Offsets and the local bias should shift them across midnight and across the epoch in the correct direction.

IsoTextToDateTime currently builds its result as EncodeDate(...) + EncodeTime(...). That only works when the date part is non-negative. In this date format, a value before the epoch carries its time as a fraction counted away from zero, so -1.25 means 1899-12-29 06:00. Adding 0.25 to EncodeDate(1899,12,29) = -1 gives -0.75 instead, which is 1899-12-30 18:00: the wrong day and the wrong hour. The offset and bias correction then adds or subtracts minutes directly on that value. Below zero this moves the time-of-day backwards and jumps oddly at day boundaries.

I plan to build the value with EncodeDateTime, which probably already places the fraction on the correct side of a negative day. For the shift, I need arithmetic that is linear in time. I map a negative value onto a continuous day count: truncate to get the day, then mirror the fraction, so -1.25 becomes -0.75. I apply the offset and the bias there, then map back with floor, mirroring the fraction again when the whole part is negative. Patching the sign of each adjustment separately would be fragile, especially when a shift crosses zero. A date with no time still returns early without any shift.

The test should pin a few things. It should check text-to-number for several pre-epoch values, including one in 1800, and check round-trips. The value is compared with the original only below -1, because -0.75 and 0.75 describe the same instant and parse back as 0.75. Offsets should carry times across midnight and across the epoch in both directions, and a non-zero local bias should do the same. DateTimeToIsoText's handling of negative values is asserted as well, so it still needs a look to confirm it formats them this way.